The simulated command device source, like the channel code and its tests, is formatted inconsistently. Some accessors and one-line functions sit on a single line while similar functions elsewhere are spread over several lines. A few statements run past the line length the rest of the code keeps to, and access specifiers and trailing comments are aligned differently from file to file. I want this file brought into line with the shared project formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the four trivial accessors `Attributes`, `InterfaceNumber`, `ReportDescriptor` and `Name` each return a `config_` field with the whole body on one line. Two statements run past the column width the rest of the file respects. One is the `QueueInputLocked(makeAnswer(...))` call under the `StaleExtraAnswer` fault in `HandleWrite`. The other is the `until` computation in `NextInputReport`, which picks `deadline` when `input_` is empty and otherwise the earlier of `deadline` and the front report's due time. The companion header and channel files have the same kind of drift: flush-left `public:` and `private:`, and misaligned trailing comments in `SimDeviceConfig`. None of this is a bug. It only makes real edits harder to spot in review.

I'll let the formatter decide rather than hand-edit. That way the accessors and other short functions get their bodies on their own lines, long expressions wrap at the limit, and anything that now fits is joined back together, such as the `ChunkedTransfer` declaration. Editing only the worst lines by hand would leave the next formatter run producing noise again. I'll run it across the channel, simulator and test sources together so the style lands in one consistent pass.

The risk is semantic drift, so I'll check that only whitespace and line breaks move. In particular, the ternary in `until`, the `firedFault` checks and the test-case initialisers must keep their operands and order. No new test is needed. The existing channel and simulator tests, including the parameterised framing cases, should pass unchanged, and that is what confirms the change is format-only.